Code that needs to know which game is being played has no single way to ask the live game for it. The wild-card flags tell Deuces Wild and Joker Poker apart, but they cannot tell 8/5 Jacks from 9/6 Jacks. We want one query that reports the exact game type, including which Jacks game it is.

Today the game state carries bDeucesWild and bJokerPoker. Both Jacks games leave those flags false. 8/5 and 9/6 share the flags, the rows and the sounds, and differ in their coin-column pictures. The one thing that tells them apart is the Options menu's check mark, OptionsMenu_JacksOrBetter96. Callers would otherwise repeat this reasoning, so I'm declaring CurrentGameType(const Game&) in the header next to GameTypeId. The header only forward-declares struct Game, and the implementation includes Game.h. The function checks the Deuces flag first, then Joker, then the 9/6 check, and falls back to 8/5.

This is not the same as the statistics code's MarkedGameType. That one reads only the menu checks, can return nothing, and tests them in a different order. My function always returns a type, because the wild-card flags drive play. Test helpers such as UseGame now set the menu checks together with the flags, so the two stay in agreement. A test should pin down that each of the four games, once set up, comes back as itself, and especially that 9/6 is not reported as 8/5.